The test suite has one test that calls the glyph scanning and text-building helpers directly, rather than going through the generator. That ties the suite to how those helpers are split up and called today. Tests should check the generator's observable output, so the internals can be reorganised without rewriting tests that check nothing new.

GlyphScanHalves.BytesThenTexts draws 'w' on SmallCanvas(). It scans a GlyphCell{1, 1, 11, 3} through ScanGlyphBytes and checks that the output vector is replaced, not appended to. It then checks three text cases. AppendDataText puts ", " before new items when the text already holds some, and a zero count leaves an empty string untouched. AppendPreviewLines with width 3 on the byte 0xff gives "ff 111111\r\n". Every text call passes raw buffers and lengths, so any change to those signatures, or to how scanning is divided between them, breaks the test even when the generator output stays the same. The GlyphPreview tests above already check results through generator.GlyphPreviewText().

I am deleting this test instead of adapting it to new helper shapes, so the suite keeps to generator-level behaviour. Before I drop it, I need to confirm that the remaining tests still cover three things: the ", " separator between data items, the empty-count case, and the preview hiding bits beyond the glyph width. If a case is not covered, I will add it as a generator-level expectation, probably a preview string check like kPreviewW. In the benchmark, I am renaming spec to fontSpec in OpenUnifont; the behaviour does not change.